The first real keyframe a decoder gets waits while the pipeline allocates its frame buffers, starts its threads and negotiates its output, so the first image comes out late. A way is wanted to run the decoder on a throwaway stream of the right size before real data arrives. Nothing of that stream may leak into the real one.

Today VideoDecoder only starts its pipeline and waits for real input. The cost of setting everything up lands on the first real keyframe. The encoder and CoderPipeline are getting a warm-up that pushes frames one at a time through the hand-off objects and then forgets them. The decoder should reuse that, fed by a synthetic byte-stream of uniform mid-grey pictures at the stream's width and height. The width is doubled for 16-bit images. I push past the reference chain so it learns neither framing nor parameter sets, then clear references_complete so NeedsKeyFrame still holds. The warm-up parameter sets use ids real streams practically never use. That means a stray leftover should not be mistaken for a real one.

Edge cases: a size that is odd or zero cannot be coded, and the stream generator probably returns nothing, so I return false without pushing. A length-prefixed "input" (avc or avc3) would misread Annex B bytes, so I refuse it up front. The call must come before the first PushFrame, from the pushing thread, because it shares the hand-off objects. The node needs a caller that builds the decoder and warms it. Tests should pin down that decoding succeeds and that the decoder still demands a keyframe afterward. They should also check the false returns for odd sizes and for avc framing.